When the tool presses a dialog button, it moves the user's real mouse pointer and fires a physical click at the button's centre on screen. That takes over the cursor and can hit the wrong window if the button is covered or off screen. Buttons should be pressed without touching the mouse.

Today ClickAt reads the button's screen rectangle with GetWindowRect and moves the real cursor to its centre with SetCursorPos. It then injects a left-down and left-up pair through SendInput. That input goes to whatever is topmost at that point on the screen, not to the HWND we picked. If another window overlaps the button, or the button sits partly off screen, the click goes somewhere else or is lost. It also moves the user's pointer while they work. If GetWindowRect fails, the function returns quietly, so a failed press is never reported. CollectButton already collects visible, enabled "Button" children by handle, so I can act on the handle directly.

My plan is to drop ClickAt and have the button activate itself through window messages, instead of replaying mouse input, which depends on screen position and focus. Every caller of ClickAt still needs a look and must move to the message-based press, or the build will break. Buttons that respond only to real mouse input may behave differently, so that needs checking too. A test should confirm three things: the target button's action runs, the cursor position stays the same across the press, and a button under another window is still pressed.